The job runner needs a log object handed to it at construction. A front end that forgets to pass one, or passes null, loses every record quietly: the path-too-long discovery error and the end-of-job report. Logging should instead go wherever the front end has attached a log, with no log pointer running through the runner's constructor. The discovery error should carry an error severity. The runner should also stop deciding how the files are sorted and formatted for the log. This matters because it lets front ends wire up logging once and the runner stay unaware of it.

Right now JobRunner keeps an ActivityLog pointer. It guards each use with a null check. When Finder::Scan throws, it writes the "maximum path … exceeded" record through log->writeRecord. At the end, under settings.turnOnFileLogging, it sorts the files by name when the run was parallel and then calls log->writeJob with the whole Parameters, the mode and the summary lines. The CLI builds an ActivityLog on the stack and passes its address. So the runner is tied to a concrete log class, and it also handles a bit of log formatting itself, the sort.

I'll drop the pointer and the forward declaration of ActivityLog from the header and the constructor. Logging will go through the functions in log/JobLog.h. writeLogRecord takes the message and a severity, and I'll mark the scan failure as LogSeverity::error. writeJobLog takes the files and a request that holds only what the log needs: verbosityLevel, mode, useMultithreading, useCHUNKing and the summary lines. That way the log no longer depends on the full Parameters struct. Whatever ordering writeJob did, including the name sort for parallel runs, probably moves behind writeJobLog. I need to check that so parallel logs stay ordered. summary.logLost still comes from the write result. When no sink is attached, writeJobLog's return value needs a look, because it should not report a lost log just because logging was never set up.

The CLI switches to attachActivityLog and detachActivityLog around the run. Other front ends that construct JobRunner with four arguments must change too. A test should check three things. A parallel job logs its files in name order. The scan failure arrives as an error-severity record. logLost is set only when a write to an attached sink really fails.